The entry point of the Tavrin tool is clumsier than it needs to be. It default-constructs the run outcome, assigns it inside an extra block, and lists its includes out of the usual order. It should compute the outcome once, as a constant. The error line must still print only after the terminal is back in normal mode, below the last screen.

Right now `main` declares a default `shell::Outcome`. It then opens a nested block that builds a `base::AnsiTerminal`, assigns the result of `shell::run` to the outcome, and calls `terminal.restore()`. The terminal is destroyed when that block closes. Only after that does the code write `error_line` to stderr and return `exit_code`. The block exists only to limit the terminal's lifetime. It forces the outcome to be default-constructed and then reassigned instead of initialised once as a const.

I plan to drop the block. The terminal becomes a plain local, and the outcome becomes `const` and is initialised directly from `shell::run`. The explicit `terminal.restore()` before the stderr write keeps the ordering that matters: the error text appears after normal mode is back, below the final screen. The terminal's destructor now runs at return, after `restore()` has already been called. I still need to check that `AnsiTerminal` handles a second restore, or a destructor after `restore()`, without emitting anything extra.

I'll also move `<unistd.h>` ahead of the C++ headers, separated by a blank line. A test should pin down two things. With an error, the error line lands on stderr after the restore sequence. The exit code should match `outcome.exit_code`.